The xls readers each define their own copy of the worksheet size limits: 256 columns and 65536 rows. The BIFF5–8 reader has one pair and the older-format reader has another, under different names. Both express the same rule, that cells placed beyond these bounds are dropped. Two copies can drift apart, and a reader who sees two names may wonder whether the limits really differ. The limits should be defined once, for every BIFF version, next to the other shared BIFF definitions, and both readers should use that single definition. Reading behaviour must not change.

Right now the BIFF5–8 reader declares kXlsColumns = 256 and kXlsRows = 65536 near its substream type constants. The other reader, which has a default code page of 1252 and appears to handle the older formats, declares kColumns = 256 and kRows = 65536. Its comment says places beyond are dropped "as in later xls files". The values match, so today nothing misbehaves. But the same rule is written down twice, and that comment admits the second copy is only mirroring the first.

The fix is to move the pair into the shared biff namespace header, next to the record identifiers that both readers already include. I'll use neutral names, kSheetColumns and kSheetRows, marked inline constexpr so they can live in a header without problems. The comment should say they cover BIFF2 through BIFF8 and that cells beyond them are dropped. I considered keeping one reader's names and having the other refer to them, but that would tie one reader to the other's file. A common header is the natural home. Keeping the "Xls" prefix would be redundant inside the biff namespace.

Every use in the BIFF5–8 file switches over. That covers the bounds check in the cell-header reader, the formatted-blank check, the MULRK-style loop that stops at the row limit and caps first + i, the clamp on the last hidden column, the clamp on the last column of merged ranges, and the DIMENSIONS handling. There, rows are clamped with std::min(get32(d, 4), kSheetRows) and columns with std::min<std::size_t>. I also need to change the check in the record that extends the used range, which skips row 0xFFFF outside BIFF8. In the older reader the same swap applies to the optional cell header, the non-plain blank check, hideColumns, and the reserve computation.

Type details matter because std::min has to deduce one type. get32 returns a uint32_t, so kSheetRows must stay std::uint32_t, or the unqualified std::min in the DIMENSIONS code won't compile. The same goes for hideColumns, which calls std::min(last, kSheetColumns - 1) with a uint32_t argument. Keeping both constants as std::uint32_t with identical values keeps every comparison and clamp exactly as before. That includes the strict less-than checks and the "- 1" when clamping last column indices. Both files already bring biff into scope, the older one through using namespace biff, so the unqualified names should resolve. The BIFF5–8 file's namespace setup still needs a look to confirm this.

I should grep for any remaining kXlsColumns, kXlsRows, kColumns or kRows references, including other readers or tests that might have reused them. Those would now fail to compile, which at least makes them easy to find. Once its two declarations are gone, the BIFF5–8 file's comment block about the default cell format sits directly after the worksheet constant. That's fine.

No behaviour should change, so the existing tests ought to pass untouched. Still, a test worth having, if one doesn't exist, places cells at column 255 and at 256, and at row 65535 and at 65536, in both a BIFF8 and an older-format sheet. It should confirm the in-range cells are kept and the out-of-range ones dropped. It should also check that COLINFO and MERGEDCELLS ranges running past column 255 are clamped to 256 in one-based terms, and that DIMENSIONS with an oversized last row doesn't over-reserve.